The "Рассылка" page has no place to choose recipients from a Google spreadsheet. Users need to paste a sheet link, read it, and pick a group (or the whole sheet). The choice should be remembered, and the controls should be locked while a task is running.

Today start_up only sizes the window and then arms the drain and refreshes the UI. The handle dispatcher knows Log, Status, Progress, Busy, Dialog, Error and QuitForUpdate, so a sheet read on the worker has no way to report its groups back. I will build the source step from start_up, before arm_drain and refresh_ui run. That way the widgets exist before any event or busy refresh touches them. refresh_ui dereferences m_sheet_row with no null check, so this ordering matters.

For the result, I add a SheetGroups branch to the variant visitor. It stores the groups and refills the chooser on the GUI thread, rather than touching widgets from the worker. refresh_ui also disables the whole sheet row while busy, which is simpler than toggling each field. The events header, the App header and the new builder file change alongside this. A test should check three things: the row is disabled while busy, a SheetGroups event fills the chooser with the whole-sheet entry first, and the selection is saved.